Writing a table back out is slower than it should be when many rows hold text that was stored with escapes. Each such row is tried for a verbatim copy of its original bytes, and it fails only after a costly check. Those rows should be turned away quickly, with identical output and verbatim copying kept wherever it works today.

A row is copied verbatim only if its cells still point at their original bytes. Each cell packs an offset in its upper bits and a length in its low 16 bits, and kExtraBit marks values stored elsewhere. A text value decoded or cut in place keeps its offset, so the offset test in the per-cell check passes. The row is then probably rejected only by the later scan of the text, and often late: the anchor search in the row-level check already walks every field. In such a value, the byte right after the shortened value is left over from the old encoding and is not the closing quote. Testing that one byte is cheap and catches most of these rows, so I put it before the longer work, both for the anchor in the row-level check and inside the per-cell check.

Reading that byte means the value must end strictly before the buffer's end. So the per-cell bound becomes size_ - pos <= length, and for the anchor I reject when its end is at or past size_. An empty value still works, because its quote sits at pos. This adds only a rejection, so output must not change. Tests should pin down that escaped text is written correctly, that plain rows are still copied verbatim, and that a value ending at the buffer's end is handled without reading past it.